The outcome the day-file store reports back for a write or a deletion carries only three things: whether it succeeded, whether the file was busy, and any message lines. The read-data sequence now also needs one numeric detail from that outcome, which is probably a count tied to the operation. At the moment it has no way to get this value. The outcome should carry it alongside the existing flags. Existing behaviour must stay the same, including the busy-file reporting and the rule that an answer's records are stored together.

The outcome type is built positionally in the read-data tests: a success flag, a busy flag, then the list of message strings. The fake store hands back whatever `files_.writeOutcome` or `files_.deleteOutcome` holds. The tests use this to simulate a write failing on the fourth record and a busy day file on a write or a deletion. I need one more numeric field in that outcome, and I am placing it right after the busy flag, ahead of the messages, so the scalar status fields stay grouped.

I could append the field after the messages instead. Then the existing three-element initializers would still compile and fill the new field with its default, but they would quietly stop matching the layout I want. Placing it in the middle makes every positional initializer that passes message strings fail to compile until someone looks at it, and that is what I want. So each `{a, b, {...}}` in these tests becomes `{a, b, 0, {...}}`. I use zero everywhere because none of these tests is about the new value. Zero should leave behaviour as it is now, though I still need to check what the sequence does with a zero. The empty `{}` resets, such as `files_.deleteOutcome = {}`, stay as they are and value-initialize the new field to zero.

Other places that build this outcome probably need the same update: the real store, other fakes, and any other test files. I will work through them as the compiler reports them. These tests should keep pinning down what they already cover. A failed write mid-answer still leaves one answer recorded. A busy write stops storing after the first record and reports the busy text before the job ends. A busy deletion or long-record write reports `false` rather than a ten-minute stop. A separate test should cover the new value when it is non-zero.